Two CLI test files each define the same private CliRun helper, which parses the given arguments and runs a CliSession while capturing its log messages. The copies can drift apart. The helper should live in one shared place so every test drives the CLI the same way.

Today this test file has its own CliRun in an anonymous namespace. The constructor calls cli::parseOptions on the argument list and fails the test through EXPECT_FALSE if parsing returns an error. exec() writes through a QTextStream into the messages string and returns the result of CliSession(options, log).run(). Another test file holds a line-for-line copy of the same struct. That duplication is the real problem: a fix to one copy would not reach the other. The obvious route is to move the struct into the test support headers, next to DataModules, TestInstallation and ToolOutput, inside the test namespace. Each test then pulls it in with a using-declaration, so the existing CliRun call sites keep compiling unchanged.

The new header has to bring in what the struct depends on: CliOptions, CliSession, QTextStream, std::optional and gtest, because the constructor calls EXPECT_FALSE. The test target probably needs the new file registered with its build. It is worth checking that nothing else in these files relied on includes that only reached them because of the local struct. The behaviour should not change, so the existing golden and scenario tests are the check: they must still pass, and a bad argument must still show up as a test failure that carries the parse error text.